The video page tests leave two failure paths unpinned. If the player fails on an address the page never read for itself, the page should not restart anything. If a failure with the page's own address arrives while the player is in its own full screen, the page should leave that full screen, show the status bar again and move on to a new player.

Some existing checks are also weak. One waits a fixed time instead of waiting for the page's requests to be answered. The full-screen case never shows that playback resumes. The tests should state these behaviours and stop depending on timing.

The opening test walks through modes and match states. After each page opens, it calls settle() and then counts the "addVideoView" reports. A fixed settle can return before the report request has been answered, so the count depends on timing. The same applies after popping back to the root at the end of each case. I want each case to assert that the outstanding requests were answered, probably through requestsAnswered(), which the share test in the actions file also uses. That way a slow response fails clearly instead of being miscounted.

In the platform full-screen test, the player is still playing when setFullscreen(false, true) is called. Any check that leaving the full screen plays again proves nothing, because playback never stopped. I'll pause the player first so that the return to Playing can only come from leaving the full screen. The related MoviePlayer tests for pause after an interruption and play before the player is ready do not back this up at the player level.

The bounded-restart test waits up to 20 for the play button to appear, both before and after the button is tapped. I plan to drop the explicit 20 and use waitFor's default. That assumes the default is long enough for the 1 + kMaxLoadRestarts attempts, which I need to confirm. The counts the test pins do not change: 1 + kMaxLoadRestarts attempts, then twice that after the tap.

The new test covers the remaining restart branch. The restart logic probably compares the failing address with playUrl. So I open the page with an empty page path so that playUrl stays empty, and call mediaPlayWithUrl with an origin path that returns HTML labelled video/mp4. Once player->error() is set and the loop has settled, the page should still hold the same player, and its contentURL should still be the broken address. That shows nothing was restarted.

The second half sets playUrl to the broken address and plays again. It double-taps the first subview of the player's view to enter the player's own full screen and asserts isVideoFullscreen. Then it waits for the page to swap in a new player. The old player must no longer be full screen, and the application's statusBarHidden must be false. Otherwise a restart would leave a detached full-screen player and a hidden status bar.

The edge cases I care about are an empty playUrl against a non-empty failing URL, and the order of steps when a failure arrives in full screen: leave the full screen before the replacement. This is the player's own double-tap full screen, not the platform one covered by isToFullScreenPlay. The page code probably needs adjusting so that it leaves the full screen and restores the status bar before restarting. Whether the empty-address case already works needs a look. The tests should pin that the player and its URL are unchanged, that a replacement happens only with a matching address, and the final full-screen and status bar state.